A movie that the game plays over the screen is not part of the game picture the presenter keeps. In every window mode (plain, scaled with a filter, fullscreen) the movie's frames should land at their place on the screen, clipped to it. Screenshots should then show the movie too.

Today the presenter only learns about pixels through transfer, which copies a rectangle of the ScreenPixels buffer into its Picture at the same place via copyScreenRect. A movie frame is a separate Picture with its own size and an upper-left corner that may lie partly or wholly off the screen. Nothing copies it into the presenter's picture, so it is missing from what gets uploaded and captured. I want a sibling of copyScreenRect, copyPicture, that pastes `part` at (x, y) with alpha forced opaque. It clips to the destination and returns the changed rectangle, or an empty ScreenRect when nothing overlaps. That way the SDL and headless presenters can each add a thin transferPicture: the SDL one uploads only the rectangle that changed and then draws, and the headless one counts calls.

Clipping is the delicate part. The left and top edges clamp at 0. The right and bottom edges take the smaller of x plus the width and the picture's size, minus one. I compute that in int64 so a large x plus a large width cannot overflow int32. Source offsets are row minus y and left minus x, which handles negative origins. The test should play a red movie at (100, 50) with size 128×96 on a 320×240 screen. It should find red inside, and black just outside at (99, 60) and at (228, 146). It should check this with no mode flag, with --scale 3 --filter linear, and with --fullscreen --filter sharp.